Iridel sensors and Ordex motor controllers can only be opened on CAN bus 0. WPILib 2027 gives the robot controller buses 0 to 5, so devices wired to another bus can't be reached. Users should be able to name the bus when constructing a device, with 0 still the default. Failure messages should say which bus was involved whenever it isn't 0.

Today each C++ wrapper builds its own creation-failure text before calling detail::CreationFailure. Iridel uses "Iridel on CAN ID <n>" and Ordex uses "Ordex on CAN device <n>". Neither one knows about buses. Once the constructors take a bus argument, both texts need the same rule: append ", bus <b>" only when the bus isn't the default. That keeps existing bus-0 messages byte-for-byte unchanged. I'd rather not repeat that rule in every class, so I'll put one helper in this detail header, next to CreationFailure. It takes the family name and the word for the number ("ID" or "device"), since the two devices phrase it differently. A shared default-bus constant also belongs here, so the constructors' default arguments and the helper's comparison can't drift apart.

The helper doesn't validate the bus. An unsupported bus shows up as a null handle from the library, and it's reported with the bus in the message. Tests should pin down the exact text for bus 0 (no suffix) and for a nonzero bus, for both "ID" and "device" wording.